The core now keeps its texts in UTF-8, but the wizard rule page still converts at the Qt border as if they were Windows-1252. Quotation symbols, candidate descriptions and warning messages can be garbled, and characters outside Windows-1252 are lost. Texts should survive the trip both ways intact. The downloaded page must still be shown so that each character matches one byte of the searched page.

Today showPage builds its text by wrapping pageText(conversion) in a std::string and passing it through fromCp1252. generate turns the quotation field into bytes with toCp1252. generated shows describeCandidate results and search.message through fromCp1252. With the core switched to UTF-8, every one of these except the page itself is wrong. A UTF-8 byte sequence read as Windows-1252 turns into mojibake, and typing a symbol that Windows-1252 cannot hold loses information before the rule search runs. So the quotation, the candidate descriptions and the warning go through the UTF-8 converters, toCore and fromCore. That matches what the server configuration window and the main window switch to.

The page is the exception. The search works on the raw bytes, so showing them as UTF-8 would merge multibyte runs, turn invalid bytes into U+FFFD, and break the link between positions in the page and positions in the text. I keep a one-byte-to-one-character decode in Windows-1252 for it, through the new fromPageText. That also removes the needless std::string copy of the string_view. A test should check that a page with bytes from 0x80 to 0xFF keeps its length when displayed. It should also check that a quotation such as a non-Latin currency symbol reaches the generator as correct UTF-8, and that a candidate description containing accented UTF-8 shows correctly in the list.